The tab and page controls still expose their events (change, changing, draw tab, get image, show/hide on sheets) as plain assignable callbacks. Our other controls are moving to a single event style where code connects a handler together with a context object and can later disconnect it. Until the tab and page controls follow, callers and tests have to use two different idioms. The tab and page control events should follow the same connect/disconnect model. Existing behaviour must not change: user tab changes are still asked first, and a refused change keeps the page.

Today TWideTabControl declares TNotifyEvent, TTabChangingEvent, TDrawTabEvent and TTabGetImageEvent as std::function aliases. So OnChange, OnChanging, OnDrawTab and the sheets' OnShow/OnHide are set by assignment, and cleared by assigning nullptr. The combo box, edit, button and paint box are switching to TControlEvent, which is used through Connect(context, handler) and Disconnect(). The tab control's aliases become TControlEvent of the same signatures. That keeps the handler argument lists identical, and only the way handlers are attached changes.

Because the aliases keep their names and signatures, code that names the event types needs no edits. Every place that assigns to one of these members does, because assignment is no longer how a handler is attached. The tab and page control tests are the obvious set here. I still need to search the rest of the project for any remaining assignments to these tab and page events, such as forms that react to page changes, so nothing is left on the old idiom. The page sheets' OnShow/OnHide probably use the same aliases, so they move too.

For the context object I pass the control that owns the event: &control in the tab tests, Pages for the page control, and the specific sheet for each sheet's show and hide handlers. The lambdas capture test locals by reference. The controls outlive those locals inside each test body, so tying the handler to the control itself is the natural lifetime. Passing the test fixture or something unrelated would only blur it.

One edge case matters in the Ctrl+Tab test. It installs a refusing OnChanging, checks that Ctrl+Tab leaves Sheets[1] active, and then clears the handler before the Alt-accelerator part. That later part needs changes to be allowed again. Assigning nullptr becomes Disconnect(), and I rely on a disconnected changing event leaving allowChange at its default so switching works again. The other test keeps its OnHide handler that throws. Its expectations still say the switch to page 2 happens, so raising the event through the new type must still contain handler failures the way the control did before.

The tests should keep checking the same things through the new API. A user tab click asks OnChanging first, with the old index still visible, while programmatic changes do not ask. Owner drawing reports every tab with a non-empty rect and the right active flag. OnShow fires for the new sheet and OnHide for the old one, even when the OnHide handler throws. OnChange counts Ctrl+Shift+Tab and Ctrl+Tab moves, and a disconnected refusal no longer blocks switching.